When the measured-intensity data for a fit is wrong, the messages say too little. If the file named in INTENSITY_DATA cannot be opened, the user sees only a bare "Cannot open" line. It does not say which part of the parameter file named it, why the open failed, or that a relative name is resolved from the working folder. A file with the wrong header keyword gets only "Data format error." A row with too few or too many points reports only "an empty line is expected". Each of these errors should say what was expected, what was found, and where, so the input can be fixed without guessing.

Today read_INTENSITY_DATA reads the file name, the thickness block count and the reflection count, then calls read_int_file directly. If fopen_chk_rmode fails inside it, the FatalError only carries "$$ (fopen_chk_rmode) Cannot open …". It gives no reason and does not say which block of the fit-mode file named the path. In read_int_file, a wrong first token goes through data_format_error, which prints "Data format error." and the buffer. Missing row gaps go through chk_empty_line, and this file is one of three holding nearly identical copies of it. The visualizer has chk_empty_line and the residual reader has chk_empty_row. None of them says how long a row should have been or where in the file reading stopped.

For the open failure, I don't want fopen_chk_rmode to learn about INTENSITY_DATA, because it is generic. So I catch FatalError around read_int_file and rewrap only when the text starts with "$$ (fopen_chk_rmode)". Any other fatal error from inside the file, such as a format error, passes through untouched, so its message is not wrongly blamed on the name. The reason comes from stat: if stat fails, strerror(errno) gives something like "No such file or directory". If stat succeeds but the open still failed, "not readable" is the honest guess. The location has to be taken with place_note(fp) right after the name token is read. That must happen before chk_data and the count reads move the stream on, and before the call that may throw. The new FatalError keeps the original text first and preserves channel and status, so the exit status stays the same.

The bad-header message can be built inline. It names the file and quotes the token with printable. For an empty file it says "nothing (it is empty)" instead of quoting "(end of file)". The "$$ Abort." line and the "buf=" tail stay, so anything keying on them still works.

For row ends, I replace the three private copies with one shared chk_row_end(fp, points_per_row) next to chk_data. It takes the row length and appends place_note(fp), so the message explains the likely cause: the block holds a different row length than its header gives. Here the call site passes ei.nx. The visualizer passes n and the residual reader passes m, and their local helpers go away. The header declaration needs a short comment.

Edge cases: errno must be read immediately after stat, before anything else can reset it. The rfind(..., 0) check is a prefix test, so a message that merely mentions fopen_chk_rmode later in its text is not rewrapped. A row that runs long shows the extra number as the "found" token. A row that runs short at the end of the file shows "the end of the file".

Tests should pin down several things. The exact new bad-header text for a file that begins with "FIT_EXPDATA", including the quoted token and the buf line. For a dropped row gap, the text "after each row of 3 points, found \"" and the place note ending in "of b.txt, block THICKNESS > RF)". A full fit run with a shortened row should exit with status 1 and one message. A fit run whose INTENSITY_DATA names a missing file should report the original open failure, the "(No such file or directory)" reason, and the place note naming si.dat and the FIT_CALCULATION_CONDITION > DATA_SET > INTENSITY_DATA path.